Font loading has several problems. It checks that the path names a regular file, then lets FreeType open the path again itself. If the path turns into a FIFO in between, the load can hang, and the file's size is never bounded.

Each glyph is fully rendered before it is rejected as far too large, so a face with odd metrics costs huge bitmaps. A face that ends up with no visible character still reports success. Text then draws as nothing, and every frame prints a "could not be found" line for each lookup.

I want four outcomes:
- Loading reads the file it actually opened, with a sane size cap.
- Absurd glyphs are skipped before rendering.
- A face with no usable visible glyph fails with its own load result and one message.
- Each missing character is reported once per lookup kind until the next load.

Today `Font::load` calls `names_regular_file` on the path and then `FT_New_Face` with the same path. The check and the open are separate steps. If the path is swapped for a FIFO between them, FreeType's own open blocks. FreeType also keeps its own handle on the file, and nothing bounds how large that file may be.

The project already has a `RegularFile` that opens once and reports a size. `MemoryFile::load` and the config reader are moving to it too. So I read the bytes through it into a local vector, capped at 64 MiB, which is far above real faces with every script. I then hand those bytes to `FT_New_Memory_Face`. An empty result covers several cases, and all of them become `face_not_opened` as before:
- the file fails to open,
- it is over the cap,
- the read is short,
- the file has zero bytes.

The memory face only borrows the buffer, and the buffer dies when `load` returns. The face therefore has to end inside `load`. I close it once the glyph loop is done, since every glyph is rendered by then. I also close it on the `size_not_set` path, so it cannot outlive the bytes it points into.

For oversized glyphs, the current loop renders with `FT_LOAD_RENDER` and only then asks `glyph_fits`. That check happens after paying for a bitmap whose area follows the outline. Before rendering, I load the glyph with `FT_LOAD_DEFAULT` and compare the 26.6 outline width and height against the same bound `glyph_fits` uses. That bound is `glyph_side_per_pixel` times the size plus `glyph_side_allowance`, and I add two pixels of slack for rounding.

If that first load fails, I do not skip the glyph. I fall through to the render attempt, which decides as before. `glyph_fits` stays in place as the final word, including the GL limit.

A face stripped of every real glyph, like the test's patched face with 16 units per em, now loads "successfully" with little more than the space. I check the kept glyphs for any visible ASCII character, `'!'` through `'~'`. The space alone does not count. If none is present, I release everything, print "Error: FreeType face has no usable glyph!" and return a new `no_usable_glyph` result with value 3. The header's enum and its doc comment need that value.

`get_glyph` and `get_metrics` are called every frame, so a missing character floods stdout today. I keep one bitset per lookup, indexed by the character as unsigned char, and print only the first miss. Both lookups are const, so the bitsets probably have to be mutable members, which means adding `<bitset>` to the header. `release_glyphs` resets both bitsets, so a fresh load reports misses again.

Tests should pin down three things:
- The patched face now returns `no_usable_glyph` with exactly that one message, and afterwards no code from 0 to 255 yields a glyph.
- Repeating lookups of `'\xFF'` (which is never loaded, since the loop stops below 255) across frames prints one glyph line and one metric line, while `'A'` prints nothing.
- After loading another face, the miss is reported again, once.

The unpatched face should still keep every glyph at sizes 20 and 1, which checks that the outline pre-check does not drop legitimate glyphs.